The concurrency tests call the fixture's store accessor from inside their worker threads. Both are affected: readers racing a saver, and many threads making unique creates. If the accessor does any setup on first use, the threads race on the fixture itself rather than on the note store. Each test should share one store that is ready before any thread starts, so a failure points at the store.

In ReadersSeeAWholeNoteWhileItIsSaved, the reader thread calls store().read("Plan.md") on every pass of its loop while the main thread calls store().save in a loop of 100 versions. In UniqueCreatesFromManyThreadsGetDistinctNames, each of the kThreads workers calls store().create("Idea.md", ..., true) right after the latch releases them. I still need to look at how the fixture implements store(). If it opens or caches the NoteStore on first call, which is probably the case, then several threads can reach that first call at once. That race is in the test scaffolding, not in the code under test. It could show up as sanitizer reports or odd failures that say nothing about torn reads or duplicate names.

My plan is to take NoteStore& shared = store() on the main thread before any thread is created, and have the lambdas use shared. They already capture by reference with [&], and the threads are joined inside the test, so the reference stays valid. I could instead make the fixture accessor thread-safe with a lock or call_once. But that adds synchronisation to test code, and it says less clearly that the store is opened once and then shared. The assertions stay as they are: the counts of torn and total reads, a successful outcome for every save, and distinct paths for the creates. The tests keep checking the same properties; they just stop depending on how the fixture initialises.